The grid test helpers no longer fit the main window. The window now keeps its wallpapers in a list model and shows them on a plain virtual grid through a view, and the position editor writes into that list. The test fixture still builds a grid that holds its own rows, and it wires a copy of the window's handlers by hand. Tests should drive the same list-backed grid and the same view that the window uses. They should still be able to add, delete, clear and read rows in grid terms.

Today TWallpaperGrid is an alias for TDataGrid<TWallpaperEntry>, and MakeWallpaperGrid constructs it with the 8,48 551x135 geometry. WireProgramHandlers then copies the window's behaviour into lambdas. OnEditing allows only column 2. OnCreateEditor makes a TPositionEditLink. Column clicks and Space edit the focused row, and OnChange edits column 0 of the new row. With the main window moved to a TVirtualGrid plus a list model and view, that alias and TPositionEditLink::Create() both go away. The copied handlers would also drift from what the window really does.

I'll make TWallpaperGrid a small test class derived from TVirtualGrid. It owns a TWallpaperList, and it keeps the old row words (AppendRow, DeleteRow, Clear, Data) as thin forwards to the list, so existing tests keep compiling. The constructor carries the geometry. It hooks List.OnChange to TWallpaperView::FollowChange so the grid tracks list edits. WireProgramHandlers shrinks to creating the real TWallpaperView over the grid and its list. I won't re-create the handlers, because the tests are meant to exercise the window's own view.

Teardown order matters. The list is a member, so it is destroyed after the destructor body runs. An edit link holds a reference to that list, so the destructor must call AbandonEdit and reset View while the list is still alive. Otherwise a live editor or view could touch a destroyed list. Tests should pin down that PrepareEdit rejects a null grid and an out-of-range row and accepts a valid one. They should also check that destroying the grid mid-edit is clean.